The shape-type inference used by the default spatial value constructors lives in an anonymous namespace inside one source file. Other code in the library cannot reuse it. The legacy and OGR format handlers now being registered in basic services probably need the same rule. It should be exported so it is defined once and shared.

Today InferShapeType sits in an anonymous namespace in the default-format source file. It counts how many of points, lines and polys are non-zero. If more than one kind is present it returns Mixed. Otherwise a count of exactly one gives the single shape (Point, LineString, Polygon) and a higher count gives the Multi variant. With no parts at all it returns Empty. The two DefaultSpatial constructors that take parts but no shape type call it, but nothing outside that file can. Basic services is starting to register legacy envelope and collect handlers and OGR envelope handlers. Those will probably want the same rule, and copying it would let the copies drift apart.

So I am moving the function into a detail namespace in the header. I give it OSTREL_EXPORT and include <cstddef> for std::size_t. Putting it under detail keeps it off the public API. In the source file I define it as detail::InferShapeType outside the anonymous namespace and reopen that namespace for the Reject helpers. Both constructors need the qualified call. A test should check all the edges: all zeros gives Empty, one versus two of each kind gives the single or Multi form, and any two kinds give Mixed.